Several source files, this test file among them, do not match the project's formatting style. Some include blocks have stray blank lines. Adjacent string literals sit on one line where the formatter would break them. Some long calls are wrapped by hand in a different shape from the one the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these sources to come out exactly as the formatter would write them, with no change to what any code or test does.

This test file already compiles and asserts the right things. Its layout simply differs from what the formatter emits. A blank line separates the Qt headers from the standard headers. Two expectations on the saved cube bytes put adjacent literals on one line: an escaped length byte followed by the name. The English status-line expectation wraps its arguments by hand. The sibling files in the same change show the same kind of drift: one-line enum lists, one-line switch cases, unsorted include groups and hand-wrapped calls. So I treat this as one pass that brings everything in line with the formatter's output, not as piecemeal edits.

The adjacent literals need care. "\x05" and "cubo1" have to stay separate tokens. A hex escape keeps consuming hex digits, and "c" is one, so merging them into one literal would change the bytes. The same holds for "Ortogr\xE1" followed by "fica" in the status-line code, though not for "\x0C" followed by "texture3.bmp", since "t" is not a hex digit. The formatter keeps them separate and puts each on its own line, which is fine. I must not "tidy" them into a single literal by hand.

Dropping the blank line in the include list merges the Qt headers and the standard headers into one sorted block. Uppercase Q names sort before lowercase standard names, so the order stays as it is. I'll still check that the formatter leaves it that way. The rewrapped status-line expectation keeps the same concatenated English text, and only its line breaks and indentation move.

No test needs to be added. The check is that every existing test passes unchanged, especially the byte offsets and sizes in the saved-cube test and the exact status-bar strings. A second run of the formatter should then produce no further edits.